The main window's drawing and layout source has drifted from the project's formatting conventions. Its include block is out of order, and the resource-name tables are aligned by hand in ways that no longer line up. Several long calls run past the column limit, and some continuation lines are indented wrongly. This makes the file noisy to read and fills every future edit with unrelated whitespace churn. The file should match the project's formatter output exactly, with no change in behaviour: same names, same geometry arithmetic, same paint handlers. The other sources touched by the same drift should be brought in line as well.

The code in this file is functionally fine, but its layout doesn't match what the project's formatter produces. The includes at the top mix the `ui/` headers in front of the `platform/` ones and put `status_bar.h` first. `CELL_RESOURCE_NAMES` and `ITEM_RESOURCE_NAMES` carry ragged manual alignment that probably survived renames of the entries. A few statements overshoot the line limit. These include the `PaintBox_Bombs` `setPaintHandler` call, the `QRect` return in `popup_rect`, and the `drawText` call in `PaintBox_BombsPaint`. Others have continuation indents that don't follow the opening parenthesis, such as the `Image_All_Ghosts` move and the `banner_cover` expression in `flush_screen`.

The problem is simply a layout that differs from what the formatter produces. So the fix is to run the formatter, not to restyle things my own way. Hand-tweaking, for example keeping one tile name per line, would just be undone the next time anyone formats the file. Worse, it would reintroduce the diff noise I'm trying to remove.

There are a few spots where I need to be sure the reflow is purely cosmetic. The first is the nested conditional choosing `glouto.strip` in `draw_frame`. Only the alignment of the `:` branches changes, and the order of conditions stays the same: `mask` first, then `invisible`, then the plain strip. The second is the `banner_cover` expression. The `mapFrom` call, the size, and the `.adjusted` with `CORNER_MARGIN` on all four sides must keep the same operands and signs. The third is `Label_Intro_Keys->setGeometry`, which collapses onto one line and still passes 0, the `Img_Intro`-relative y minus 44, `W`, and 36. The include reorder is only safe if each header is self-contained. That is probably true, but a build will confirm it, since nothing else in the file changes.

The same drift exists elsewhere, so the other files get the same treatment in one pass. The picture tests list the same tile, item and wall names. The level editor has its `TILE_NAMES` table, its `connect` calls, and its includes. The pellet drawing code has the `power_pellet` lambda. The main window test has an expected `QRect` list, and the language-loading source has its includes and a `show_message` call. Doing everything in one pass keeps the formatting consistent across the project. That way no partially formatted files are left behind for the next person to trip over.

The arrays deserve a careful look, because an accidental edit there would silently change which bitmap maps to which cell index. The order and count of entries must stay identical: twelve cell names and seven item names. The table in the picture tests has to remain in the same order too. I believe a `tilesInCodeOrder` test checks that the order matches the code.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the resource size checks, the seamless-wall and shimmer checks, and the `draw_frame` rectangle comparison. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins the result down and keeps the drift from coming back.